Inserting many items in sorted order under one tree node gets slow. Each sorted insertion scans every sibling to find its place, so filling a large parent costs quadratic time. I want a run of sorted inserts into the same parent to stay cheap. The chosen position must still be correct when siblings are also linked elsewhere, deleted, re-sorted or given new or owner-supplied text in between.

Right now FindSortPosition walks the whole child chain on every call with a non-empty text. It gathers the children that have ordinary text into a fresh vector and only then halves over it with partition_point. The halving is cheap, but building the vector is linear, and it happens on every insert of a non-empty text. My plan is to keep that vector on the parent as mutable cache state, rebuilt only when it has been invalidated. I also record the index the last search found. Then when LinkChild inserts exactly where that search pointed, or at either end, the list can be spliced in place instead of thrown away. Any other placement drops the cache, which is simpler than trying to locate the node by collation. Unlink and RelinkChildren drop it too.

The risky part is the text. A node's text is edited today straight through Item() in CTkTreeCtrl::SetItem, and the parent would never hear about it. So I'm adding a SetText that also clears the parent's cache, and SetItem will route through it. Item() still hands out a writable reference. I'll note in its comment that text changes should go through SetText, and other writers of the text field probably still need a look. Children whose text is absent or owner-supplied stay out of the list. The last-search index resets on every link, so a stale index never gets used. A randomized test should mix searched inserts, inserts at the front, callback nodes, text changes and deletions, and check each search against a fresh scan of the children.